Qt's own standard dialog buttons and strings, such as Cancel and Open in file dialogs and button boxes, show up in English, while the rest of Morva's interface is Japanese. Users get a mixed-language UI. Qt's built-in texts should appear in Japanese too, so dialogs read consistently. A regression test should catch it if the system's Japanese Qt translations are missing.

Right now `main` creates the QApplication, sets the application name and window icon, and goes on to parse developer options. It never installs a QTranslator for Qt's bundled catalogs. Because of that, every string Qt supplies itself falls back to English, for example the Cancel label in a QDialogButtonBox. Our own Japanese strings are not affected, which is why only the Qt-owned parts look wrong. The fix belongs right after the application object exists and before any widget is built. I plan a small startup helper that loads Qt's Japanese translations into a given QCoreApplication and returns the installed translator, or null if the catalog cannot be found. Loading by hard-coded path in `main` would be harder to test, so the helper takes the application as a parameter.

A missing catalog should not stop startup; the app should simply keep English. The test, though, should fail loudly with a hint about the qt6-translations-l10n package. The test should build a button box with Cancel and Open and check that Cancel reads "キャンセル". Afterwards it must remove and delete the translator so that later tests in the same process still see untranslated text.